When a Form 1118 module goes away, its schedule pages can still be handed out as the return's detail pages, or the teardown at program exit can reach into a register that is already gone. The 990 file should list only the schedule pages of the Form 1118 module that exists now. A module destroyed earlier should leave nothing behind, and shutdown should not touch freed state.

Today the TDm1118 destructor loops over its nine schedule pages, Input1118SchA through Input1118SchL, and calls UnregisterRemoteDetailForm on each one. This breaks when a module lives until program end. It is destroyed after the remote-detail register, so the destructor touches a register that no longer exists. I want the register to watch each page and drop it when that page's descriptor is destroyed along with FDescriptors. Then the destructor no longer needs to unregister the pages one by one. I'll leave a comment there explaining why. FedRecords::Unregister stays as it is.

The watching itself belongs in the register code, which I still need to check. I should also see whether other modules unregister pages the same way. The test pins the behavior down. It constructs a TDm1118 in an inner scope and lets it die. It then builds a second one and collects what AddRemoteDetailForms reports for a TDmNClc. The result must be exactly the second module's nine pages, in order, with nothing left from the dead module. The test needs Return.h for AddRemoteDetailForms.